Pressing Enter on the first field of the installed parameter form's first panel skips the remaining fields and accepts the whole form. Enter should move from field to field, and leave the panel only after the last field, so operators can fill in every range before confirming.

Panel 1 of the shipped form lists End (4f00) among its exit keys, together with Esc, Enter, PgDn and the others. When End is in that list, the field editor turns every Enter into End, which leaves the panel from whatever field the cursor is on. The test ShapeOfTheParameterForm currently requires 4f00 to be present, so it locks the faulty behaviour in. I don't want to special-case Enter in the editor, because that conversion is deliberate for lists that really contain End. So the fix is to drop End from panel 1's exit keys.

In this test I take 4f00 out of the keys that must be present and assert that ",4f00," is absent, with a comment on why. The rest of the list stays required. The form driver tests have to change as well. The confirmation flow now ends with Enter rather than End. A new case checks that Enter, Enter from field 1 only reaches field 3, and that Enter after each field leads to the confirmation. The tmux tests need PgDn before Enter where they used to leave from a middle field.